Localised values in desktop entries are looked up by trying each locale exactly as written and then only the part before its underscore. Under an ordinary setting like de_DE.UTF-8, a value written for de_DE is missed and the plain Name is shown. A Serbian user with sr@latin gets nothing from a plain sr value, and sr_RS.UTF-8@latin never reaches sr@latin or sr_RS. Lookup should follow the order the desktop entry specification defines, with any encoding ignored. Parsing should keep exactly the localised values that this lookup can reach, so that users see the names and comments written for their language.

Today the lookup for a key under a list of locales tries each locale's text exactly and then whatever `language_of` returns, which is the text before the first underscore. Only the first underscore is considered. An encoding suffix stays attached unless the exact text happens to match, so de_DE.UTF-8 never produces de_DE. A locale with no underscore yields no fallback at all, so sr@latin never gets to sr. The parser uses the same reach to decide which `Name[...]` lines to keep, so both sides drop values that the specification says should match.

The specification orders the forms as lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. Locale strings from the C library look like lang_COUNTRY.ENCODING@MODIFIER. I will first try the text exactly, so that an entry written with the full Name[de_DE.UTF-8] still wins over Name[de_DE]. After that I split the text into language, country and modifier, drop the encoding, and walk the four forms. A form that needs a missing part is skipped, and so is a form identical to the text already tried. The split has to respect the order of the parts: I search for the dot from the underscore on, and for the at sign from the dot, or from the underscore when there is no dot. The language runs up to the first of the three delimiters. If that language is empty, as in "_DE.UTF-8", ".UTF-8" or "@euro", only the exact text is tried.

I could simply widen `language_of` so that it also cuts at a dot or an at sign. That would still give one fallback, the bare language, and would miss sr_RS and sr@latin. A simple "strip from the right" loop would also get the modifier ordering wrong, because the modifier sits after the encoding but ranks above the bare country form. So I will write one routine, `for_each_locale_form`, that calls a visitor with each candidate in order and stops when the visitor returns true. The lookup returns on the first hit. The parser's filter visits every form and keeps whatever matches. One enumeration serves both callers, so the two cannot drift apart. I am also dropping the `<locale.h>` include from the implementation. Whether anything else in that file still relies on it needs a look.

The locale list keeps its priority. All forms of the first locale are tried before the second locale is considered: {"de_DE.UTF-8", "fr"} gives De when de exists and Fr only when it does not. When nothing matches, the raw value is still the answer. An empty locale still matches Name[]. A missing key or group still gives nullopt.

The tests need new expectations. For the kept set, de_DE.UTF-8 keeps de, de_DE and the full text. sr@latin keeps sr@latin and sr. sr_RS.UTF-8@latin keeps sr@latin, sr_RS and sr. zh_CN.UTF-8 keeps zh_CN but not zh_TW. For lookup, de_DE.UTF-8 should now find DeDe, and prefer it over de. The exact text should beat de_DE. zh_CN must not leak to zh_TW, and pt_BR.UTF-8 should find Br. For the Serbian cases: sr_RS@latin prefers sr_RS over sr@latin. sr_ME.UTF-8@latin falls to sr@latin. sr_RS.UTF-8@latin takes sr_RS@latin when it is present. sr_ME ends at sr. The old sr@latin → Plain expectation becomes Sr. C.UTF-8 should reach Name[C].

I will rename the test to describe the new order. I will also print the locale list on failure, since many cases now share the same lines.